The random item generator is seeded from the platform clock, and the set tests fake that clock to get deterministic seeds. The project is moving to a single platform environment that covers time, file reading and the like, instead of separate clock and file helpers. The tests should fake time through that same environment, so the whole codebase uses one seam for platform access. The tests should keep pinning down the generator's behaviour.

Right now the set tests define a FixedClock that derives from platform::Clock. It overrides Now() to return a fixed instant and Sleep() as a no-op. They install it with platform::SetClock around set::Init() and clear it with SetClock(nullptr). The generator, randomNumberGenerator, is moving to platform::CurrentEnv().Now(). Config loading is likewise moving to CurrentEnv().ReadFile. Once that happens, a fake installed through SetClock would probably no longer reach the seed, and the tests would quietly stop being deterministic.

So FixedClock should derive from platform::EnvWrapper and wrap platform::Env::Default(). It then only overrides Now(), and every other call, including sleeping and file reads, passes through to the real environment. That is why the Sleep override goes: the wrapper supplies it. I prefer a wrapper to a full Env subclass because a full subclass would force me to stub every environment method for a test that only cares about time. I'll also need to check that the Now() signature on Env matches the one the clock had, returning a system_clock time_point. Installation becomes SetEnv(&clock) and SetEnv(nullptr), and the include changes from platform/clock.h to platform/env.h.

The tests keep their meaning. Over 2000 seeds, set::Init() must succeed and every item must be a whole number. Init run twice under the same fixed instant must yield identical items. Each test must reset the Env to nullptr before asserting on items, so a failure doesn't leave a dangling fake installed for later tests.